After "Удалить все" in a measuring window, the state is not reliably reset. Once every curve is deleted, no curve kind should remain chosen. A forced cleaning started then should run as "Очистка" without a kind, and stopping it should leave the run idle. The next measurement should start again from the background, without asking question 27, so that the chemist can begin a fresh protocol without an unexpected prompt.

The measuring test already stores curves, stops and averages cycles, then renames the protocol file and checks that it holds 3 curves. What it does not cover is "Удалить все". After that command the protocol should be empty and the run's current kind should go back to 0. If the kind were left at the last value, a later forced cleaning or the next zone click could carry the old kind. The fresh measurement might then not begin with the background, or it might ask question 27. The fix probably belongs in how DeleteAll resets the run state. Those code paths still need a look before I touch them.

The test extends the existing scenario rather than starting a new one, so it reuses the renamed protocol file and the simulator. It runs DeleteAll and expects 0 curves and current kind 0. It waits for the simulator to go idle, then starts ForcedCleaning and expects the status Kind field to read "Очистка". It clicks stop, expects the run to be idle, and waits for the simulator again. Then it records the number of dialog questions, clicks zone 1, and expects kind 1. The key assertions are that exactly one curve is recorded, both in the child record and in the file read back from disk, and that no new question appeared. I give the measurement a generous 30 s timeout and pass a trace of the dialogs and run for diagnosis.